The composer's rich body editor only lets the mouse place the caret. A press puts the caret at a point, but a double click does not select a word, a triple click does not select a paragraph, Shift+click does not extend the selection, and dragging selects nothing. The keys that depend on how text wraps also do nothing useful in the body: Up/Down, Home/End, Ctrl+Home/Ctrl+End and Page Up/Down, with or without Shift. Anyone who writes mail expects these to behave as they do in any text editor, so the body should support them, including right after typing, before the next redraw.

Right now EditorView::pointer_down is const. It hit-tests a primary press, focuses the editor and calls set_caret. Nothing about the press is remembered, so a later drag has nothing to work from, and the click count and Shift on the event are ignored. The view already holds the laid-out lines in boxes_, which is the only place that knows where a visual line starts and ends and which character sits under a given x. For that reason, moving by visual lines belongs in the view and not in WysiwygEditor, which only knows blocks and characters.

I'm splitting the nearest-box search out of hit_test into a position_at that doesn't check the rectangle. A drag that leaves the body still needs a position. pointer_down stops being const and records a Press holding the range it selected plus a unit: 1 for character, 2 for word, 3 for block. A drag after a word or block press has to keep the original unit selected in full and grow by whole units, so when the point moves before the press I flip the anchor to the press's end. Shift with one click extends from the existing anchor, or from the caret when there is none. pointer_up clears the press, so a move after release leaves the selection alone.

For keys I'm adding navigate. It keeps a goal_x_ that holds only while the caret stays at goal_caret_, so a run of Up/Down presses keeps its column. The first and last lines go to the document's start and end. The layout can be stale after typing, so I record laid_revision_ and laid_blocks_ in layout(), and laid_out() lets RichBodyEditor lay out again first, using the renderer and rect it remembered from the last draw. Pointer handlers also refuse to act when the box count no longer matches the document size. RichBodyEditor and the RichBody interface need pointer_drag and pointer_up, and the panel has to forward moves and releases to them.

The test should type two lines without drawing in between, then check Up keeping the column, Shift+End, Ctrl+End and Home. After that it should drag from line one to line two and check the selection, check that a move after release keeps it, and check that a double press selects the first word.